When a call rings while the app sits in the tray, restoring the window takes the keyboard focus away from whatever the operator is typing in. Keystrokes then land in the phone app. An incoming call should still bring the window up, but it must leave keyboard focus where it is.

Today TTray::OnRestoreApplication clears the minimised state, then shows, raises and calls activateWindow on the main window. The incoming-call handler in the form calls it whenever the window is hidden in the tray. A restore triggered by a ring therefore always grabs focus. A click on the tray icon or on a notification should still activate the window. I'll give OnRestoreApplication a bool activate parameter that defaults to true, so the existing callers keep today's behaviour. Only the ring path passes false, which skips activateWindow. The window is still shown and raised, and the bring-video flags are still restored for each panel.

Adding a parameter with a default breaks the member-function-pointer form of QMetaObject::invokeMethod in WindowStateChanged, because the slot signature no longer matches a no-argument call. I'll replace it with a queued lambda that calls OnRestoreApplication() with the default, which keeps activation in the no-tray case. A test should check two things: a ring while the window is in the tray shows and raises it without making it the active window, and a tray click still activates it.